Extended reading cannot open encrypted PDFs today. The document object refuses any encrypted file as unusable, so even files that open with the empty password or a known one cannot be read. Stream data, including object streams holding compressed objects, is still ciphertext when it reaches the filters. When extended reading can open a file's encryption, it should decrypt each stream's raw bytes before decoding and then read them as it would read the same file unencrypted.

Right now ReadStreamDataExtended reads Length raw bytes after the stream keyword. When the first step is FlateDecode it trims a trailing line end, checks for "endstream", and then runs ApplyExtendedFilters into an output guard. Before any of that, it skips a line end and rejects steps it cannot decode. No step turns ciphertext into plain data. The trim exists because the declared length can include the EOL before endstream. With encrypted data the length has to be exact, and trimming bytes off ciphertext would damage decryption, so a decryptor must replace the trim and not run alongside it.

I'll give the extended reader an optional decryptor callback that defaults to null, so current callers keep working unchanged. The object-stream reader can pass it through. The plain path also needs handling. DecodeStreamObject falls back to ReadStreamData with the default filter list, and that reader has no place to decrypt. So I'll add a decrypted counterpart that reads, decrypts and applies ApplyFilters when the default chain supports the filters. Otherwise, including when the filter list is empty, it hands off to the extended path along with the decryptor. Cross-reference streams are never decrypted, so that caller passes no object number.

Edge cases: Length of zero or less still returns true with no output. A missing "endstream" still returns true without decoding. Filter errors are swallowed unless the output guard failed, and bad_alloc is always rethrown. Tests should show that an RC4/AES file with the empty password decodes content streams and object streams, that the flate trim is skipped when a decryptor is given, and that unencrypted files decode exactly as before.